The helper in the rtl code that reads small system files still uses its own std::ifstream loop, with its own cap and buffer handling. It should go through the library's file stream and shared whole-stream reading instead. That way file access follows one path, and an unreadable file still yields empty text.

Right now ReadSmallFile opens the path with std::ifstream in binary mode and returns empty if the open fails. It appends 4096-byte chunks and stops once the text passes 1 << 20 bytes, so it can overshoot that size by up to a chunk. ReadToEnd on TStream is gaining a limit argument and reports false when the stream holds more than the limit, after appending at most that many bytes. So I can open a TFileStream with fmOpenRead on Utf8ToString(AName) and call ReadToEnd with a 1 MiB limit. That drops the hand-written loop and the fstream include, and adds the Streams, Strings and SysUtils headers.

TFileStream probably throws an rtl Exception on failure instead of leaving a bad state, so I catch that and clear the text, which keeps the promise of empty text for an unreadable file. I ignore ReadToEnd's return value, so an oversized file keeps its first MiB. Unlike before, this is now exact rather than slightly over. Tests should cover a missing file giving empty text, a short file read whole, a file over 1 MiB cut to exactly 1 << 20 bytes, and a procfs-style file that reports size zero still being read to its end.